Small widgets and editor views have to include the main Qt prompter header just to show a text or report an error. That header currently carries general helpers: converting file text that may be UTF-8 or 8-bit, and the standard error message box. Shared GUI pieces should live in a common place so the editor and shell stop depending on the prompter for them, with unchanged behaviour.

Right now the prompter source holds three free functions alongside the QtPrompter methods. ReportStatus stays silent for a null prompter or an unreported status, and otherwise shows the status message (or "Failed.") with the detail on the next line, captioned "Error" with an OK button. TextOf decodes as UTF-8 and falls back to Latin-1 when decoding fails. StdText converts back with toStdString. Painting code, tree views and dialogs include the prompter header only to get these. I move the text conversions into a common Text header and ReportStatus next to the dialog helpers in DialogParts. DialogParts itself moves from shell to common and gains the ItemList combo helper. Painting and Pictures move to common as well. I don't just trim includes elsewhere, because the split in ownership is the actual problem.

The prompter file still uses TextOf, so it now includes Text.h in place of the QStringDecoder includes. It also picks up Fotrim.h. Every user of these helpers needs its include updated. I should check that nothing still reaches them only through QtPrompter.h. Tests should check that TextOf falls back for invalid UTF-8 and that ReportStatus stays silent for unreported statuses.